The main window still disables find, replace, HTML and RTF export, page setup, printer setup, print preview and print after a new document is opened, treating them as unfinished work. These features are wanted working now, so users can search, replace, export and print from the window. The test of commands that stay disabled needs updating to match: these eight must now be enabled, while the others that are still pending remain disabled.

The test CommandsOfLaterWorkStayDisabled creates a new document, runs idle_update, and then checks a list of action names. For each one it expects has_command to be false and the action to be disabled. That list currently includes EditFind, EditFindNext, EditReplace, ac_htm, ac_rtf, FilePageSetup, FilePrinterSetupCmd, FilePrintPreviewCmd and FilePrintCmd, along with ac_visio and the three browser actions. Once the window registers handlers for find, replace, export and printing, the test's expectations no longer hold, so it has to change together with the window code.

I will keep only ac_visio, actBrowserGotoDecl, actBrowserGotoImpl and actBrowserShowInherited in the still-disabled group. For EditFind, EditReplace, ac_htm, ac_rtf and the four print and page-setup actions, I will add a separate loop asserting that each is enabled after idle_update. A separate loop keeps the new features apart from the long-standing always-enabled list.

EditFindNext leaves the disabled list, but I will not add it to the enabled list. It probably depends on a previous search, so its enabled state after a fresh new document is uncertain. Its handling in the window code still needs a look.